The central-server link client reads its settings (proxy host, port, TLS flag, connect and read timeouts) through the process-wide `ConfigIni()` accessor rather than from the configuration the program actually loaded. That leaves it tied to one global instance. It cannot be built against a specific configuration, and it is awkward to test with controlled settings. The client should use the configuration the program's startup hands it, and the same goes for the other places where the settings used to be reached globally. Behaviour at runtime must stay the same: same hosts, ports and timeouts, read from the same file.

Today `TDMClientPxy` calls `ConfigIni()` wherever it needs a setting. In `tentaConectar` it reads `servidorPxy()`, `portaPxy()` and `pxyTls()`. In `comunicaCliente` it adds `conexaoTimeOut()` and `leituraTimeOut()` to get the deadline. Every other RPC uses `leituraTimeOut()` as its deadline: `registraOnline`, `registraOffline`, `registraPlCsNoPxy`, the keep-alive `TimerPxyVivoTimer`, the unregister call in `fechaConexao`, and the error and normal replies sent from `recebePedido` and `atendeCallbacks`. So the class reaches a global for every timeout. Nothing in its constructor says it depends on configuration.

The program is getting a composition root that creates a `TConfigIni` from `TConfigIni::caminhoIni()` and passes it to the objects that need it. `TfrmPrincipal` is already being changed to take `TConfigIni&`, `TPLCCtrl&` and `TControladorUSB&` instead of calling `ConfigIni()` and `PLCCtrl()`. The proxy client should follow the same pattern. I will add a `const TConfigIni&` parameter to the constructor, right after the loop, store it as `config_`, and read every setting through it. The client only reads, so a const reference is enough and makes that clear. In the header a forward declaration of `TConfigIni` is enough, and the comment changes to "loop, config and janela must outlive this object".

I could have passed the individual values (host, port, timeouts) in `Opcoes`. That would freeze them at construction. The settings window can save new values while the program runs, and `tentaConectar` currently picks up the latest host and port on each attempt. Holding a reference keeps that live read. Each call still asks the config object at that moment, exactly as it does now, so behaviour does not change.

One edge case is lifetime. The connection thread, the callback worker started in the constructor, and the reader that runs `recebePedido` all touch `config_`. The destructor joins those threads, and `fechaConexao` reads `leituraTimeOut()` while closing. So the config object must be destroyed after the client. In the composition root `config_` is created first and probably destroyed last, but I still need to check the member order and the `shutdown()` order there. Thread safety of `TConfigIni` reads is no different from before, since the same object was already shared through the global.

Other changes follow. Every construction of `TDMClientPxy` needs the new argument. That means the composition root and any tests or simulator that build one, and I still need to find those. `TfrmPrincipal` takes its dependencies the same way. Once nothing else needs the global accessor it can probably go, but that is a separate step.

A test should build the client with a `TConfigIni` pointing at a temporary file with a known host, port and small read timeout. It should then check that connecting goes to that host and port, and that a call to a server that never answers fails after the configured read timeout instead of some global value. A second check: change the port on the same config object between two connection attempts, and confirm the second attempt uses the new port.